When a pause in the game has already passed its deadline, `dormir` returns at once. It neither checks for a key nor lets the web page draw. An animation that falls behind then runs as one long task: the page freezes and keystrokes cannot cut it short. An overdue pause should still react to a key and give the platform a turn.

Right now `dormir` works out `resto` from `prazo` and the platform clock. If `resto` is zero or negative it returns true straight away, without ever calling `n.aguardar`. A banner that runs late therefore chains many pauses together with no trip to the platform. In the browser build the page gets no chance to repaint, and a key in the queue goes unnoticed until the whole sequence ends. The fix is to always call `aguardar`: with the rounded-up milliseconds when time is left, and with zero when the pause is already due. After that call I act on `dados` or `fim` as I do now, which clears `ultimoPrazo_` and returns false. Only then do I return true for the overdue case.

This means `aguardar(0, ...)` must be cheap and must never count as late. The test platform must not add `atrasoAoAcordarMs` to a zero wait, or overdue pauses would fall further behind and feed on themselves. On the page, a zero wait should yield to the event loop only when the last turn was more than 30 ms ago, so the extra `aguardar` call is normally nearly free. Tests should pin down three cases. A key arriving during an overdue pause returns false. An overdue pause with nothing queued returns true without moving the test clock. A normal pause behaves as before.